When a recording sent by the server is played, missed or fails, the run log names it by its cached file's path. That path is named after the file's content, so it means nothing to someone reading the log or to the office. The log should name such a file the way the schedule does and mark it as coming from the server.

Right now RunLog::follow connects the scheduler's played, missed and failed signals straight to its own slots. Each line therefore carries whatever path the scheduler used. For a server recording, soundPath hands the scheduler SoundCache(m_cacheFolder).pathFor(sha256), so the log ends up with a hash-named path. The subject form is what knows the mapping from schedule name to cached file, through m_serverSounds, so the translation belongs there and not in RunLog.

I'll give follow an optional naming function, defaulting to empty, which means keep the path as it is. Existing callers and RunLog's own behaviour stay unchanged. Each of the three file-bearing signals gets wrapped in a lambda that renames the file first. clockStepSeen carries no file and stays connected directly. On the form, fileShown looks through m_serverSounds for an entry whose cached path equals the given path and returns "name (from the server)". Any other path comes back unchanged. It is a linear scan, which should be fine for a schedule's handful of recordings. The header needs the new declaration. The room test for a recording not yet received should check that the log line holds "a.wav (from the server)" and, in the same line, the failure reason.